The operator cannot see how far one nudge of the active axis moves it. The dialog should show the active axis's nudge step in its units, for example "0.100 mm", beside the operation buttons. The display must stay correct when the operator selects another axis or toggles the finest-step option, because a wrong figure misleads the operator about how far the axis will move.

Today onSelectAxis records the new active axis in the state and in the fields. It enables the operations when the axis is unlocked and then moves focus to the keyboard. onFinestStep flips finestStep, updates the checkbox and shows a message box. Neither tells the window what step a nudge now takes. The Ui interface gains a showNudgeStep hook, and the motion module gains nudgeStepText(console), which formats the active axis's step in its units and returns empty when no axis is active. So I include core/Motion.h in this file and call console.ui.showNudgeStep(nudgeStepText(console)) at both points where the step can change.

In onSelectAxis the call must come after activeAxis is set, and it should run whether or not the axis is locked, since the step is information, not an operation. In onFinestStep it belongs after the toggle and before the modal box, so the label is already current while the message is up. Other places that change the step, such as loading the setup table or start-up, probably need the same call and still need a look. Tests with ScriptedUi should check that nudgeSteps gets the expected text after selecting an axis and again after toggling finest step.